When the main window loads, it fills in the sound file for every phrase slot that has none, but it does this one slot at a time. Each fill rewrites the settings file, so a first start that is killed partway leaves only some slots filled. A start with nothing missing should not touch the file either. Filling the missing files should land in the settings file as a single change, or not at all, and should write nothing when every slot already has a file.

Today `PhraseSlots::fillMissingFile` takes the settings store, one slot number, the phrase folder and that slot's name. If the slot's file entry is empty, it writes the folder plus the name plus ".wav" straight to the store. The caller, probably the main window's load, calls it once per slot. That means up to eight separate whole-file writes, and a process killed between two of them leaves a settings file with only some slots filled. The store is gaining a batch that it applies in one write, and this fill is one of the clearest places to use it.

I could keep the per-slot function and have the caller collect its results into a batch. But the loop over slots and the rule "skip slots that already have a file" belong together. So I am replacing it with `fillMissingFiles`, which takes a batch, the store, the folder and the list of eight shown names. It only adds a change for each slot whose file is empty and never writes anything itself. The caller then applies the batch once. An empty name still yields "/p/.wav", the same result as before. A slot the user has already set keeps its own path.

The test writes a user path into slot 3, builds the eight default names and blanks slot 5. It checks that the batch holds exactly 7 changes and that applying it succeeds. After that, slot 3 must keep "/mine/own.wav", slot 1 must get "/p/Hello.wav", and slots 8 and 5 must get their expected paths. A second fill must leave its batch empty, so an already-complete start writes nothing. The main window's load still needs a look so that it switches to the batched call.